DistributionParams is moving out of the installer namespace into config, alongside BrandInfo, as part of moving shared pieces out of the installer. The test harness still refers to installer::DistributionParams and will no longer compile. It needs to follow the rename so the tests that shorten the retry delay keep building and running.

This test file defines ShortRetryInstaller, an Installer subclass whose GetRetryDelay returns a fixed delay. It also defines TestProbes, which overrides StartupProbes::CreateInstaller. When LITE_TEST_RETRY_DELAY_MS is set, that override builds a ShortRetryInstaller; when it is not set, it falls back to the base implementation. Both signatures name installer::DistributionParams. The StartupProbes header now declares CreateInstaller with config::DistributionParams and no longer forward-declares the installer one. So the override keyword would fail here, because the parameter types no longer match, and the qualified name installer::DistributionParams would not resolve.

The fix is only the type spelling in these two signatures, with config::DistributionParams in both. I am not adding an alias in installer to cover the old name. An alias would hide the move and leave two names for one type. Nothing about the behavior changes: the same environment variable still picks the short-retry installer, and the existing tests that rely on it should still pass once it builds. I should still check whether this file includes the old installer/distribution_params.h header anywhere, since that include moves to config/distribution_params.h.